When a [brand] table in a manifest has several problems, the errors come out in an order that does not follow the file. Also, the message for a missing required key says only "is required". Errors should be sorted by line and column. The missing-key message should plainly say the key is absent, so users can fix the file from top to bottom.

Today, for a brand table that has version and an unknown colour key but no product, the checker reports the unknown key at 6:1 first. The missing product follows at 4:1. So the diagnostics seem to come out in the order the checks run, not by position in m.toml. The missing-key text reads "brand.product: is required", which is terse and could be read as an unfinished sentence. I want the collected diagnostics sorted by line and then column before they are joined. I prefer that to moving checks around, because sorting keeps the output stable whatever order the validators run in. I also want the required-key message to become "is required but missing".

Other expectations in this test use prefix matches such as "must be one". Those probably still hold, but any test elsewhere that matches the old required text or relies on the old order needs a look. The RefusesWhatIsNoBrand case should fix both the order (4:1 before 6:1) and the full new wording.